While one window is being placed, either by its constructor or by PositionSet, any other window moved in the meantime is pushed onto the first window's pending rectangle and does not go where it was sent. The rectangle being applied should affect only the window being placed. Every other window should end up at the position it was given.

Today the WM_WINDOWPOSCHANGING and WM_GETDPISCALEDSIZE handlers in ctrlWindow::WindowProc answer from the global ctrlPendingRect whenever its valid flag is set. They do not check which window is receiving the message. While a window's SetWindowPos is running, other code can run: posted work during creation, or the placed window's own WM_SIZE handler calling SetWindowPos on some other window. When that happens, the other window's position-changing message overwrites its x/y with the pending rectangle, and probably its size too. My fix is to record the HWND being placed in ctrlPending and to have both handlers answer only when ctrlPendingRect.window equals hwnd_. I could clear valid around reentrant calls or save and restore the global, but there are many ways to reenter, and tying the rectangle to its window covers all of them.

The code that sets ctrlPendingRect, in the constructor and in PositionSet, has to set window as well, and probably reset it when it clears valid. That still needs a look. During construction the window must be filled in as soon as hwnd_ exists, or the first messages will miss. Tests should cover both paths. One moves another window from posted work while a window is being created. The other moves it from the placed window's WM_SIZE during PositionSet. Each should check that the other window lands at 300,200 with a size of 140x90, and that the placed window still gets its own rectangle.